When a client uploads a segment's binary block, the simulator's SCPI server copies the payload through a fixed intermediate receive buffer. For large segments that copying is slow and wasteful. The wanted outcome is for payload bytes to land directly in the segment's storage so that big uploads stay fast.

Right now `readFrom` always calls `recv` into a static 256 KiB `buffer` and passes the bytes on, probably through `take`. That happens even once the client is in `Client::State::Payload` and already knows where the data should go. For large segments every byte gets copied once more than it needs to be. When the client is in the payload state and `c.target.at` is set, I want to `recv` straight into `c.target.at`, capped at the smaller of `remaining` and 1 << 30. Then I advance the pointer and the count, and once `remaining` reaches zero I go back to `Text` and clear `target`. A return of 0 still means the peer closed. A return below 0 with EAGAIN, EWOULDBLOCK or EINTR keeps the connection open. If `target.at` is null, the existing buffered path still applies.

The cap keeps the length passed to `recv` reasonable. Writing into the segment directly is only sound while its memory stays put. Elsewhere, redefining a segment at the same length with a sole owner now keeps its allocation, and `Bytes` uses a `SegmentMemory` allocator. Whoever sets `target` needs a look to make sure it points into live storage. Tests should pin down an upload that arrives across many partial reads, text commands that follow directly after the payload, and a close in mid-payload.